The oscilloscope window's value table shows only group, name and value for each beam. When a reference marker is set on the traces, the user cannot read each beam's value at that marker or its difference from the cursor value. They have to note both values and subtract by hand. The table should show both while a reference is active, in the beam's colour, and keep its three columns otherwise.

Today TValueGrid holds rows as fixed three-cell arrays (group, name, value) and paints them on the scheme's background. SetRows takes only the rows and the background colour. RefreshValues fills the three cells from session_->ValueRows(). The session can now give a delta readout per row, with a reference value and a difference. The grid has nowhere to keep or draw those two cells. I'll widen the row type to five cells behind one row alias, so the header and the form agree on the shape.

I prefer that to a second grid or a separate row vector. It keeps painting, Text and ColumnWidth working off one row layout. A withDelta flag on SetRows, defaulting to false, controls whether the extra columns appear, and ColumnCount reports 3 or 5. Existing callers keep the classic table, and the form passes delta.Reference >= 0. Delta rows can be fewer than value rows, so the extra cells are filled only when r < delta.Rows.size(). paintEvent and ColumnWidth still need a look so they loop over ColumnCount rather than a hard-coded 3. A test should pin down ColumnCount in both modes and the Text of columns 3 and 4 when a reference is set.